When the update runs through a MIDI interface that sends faster than a 5-pin cable and holds only a small buffer ahead of it, a large record can overflow that buffer. The device never answers it, and every retry at the same pace fails the same way until the update gives up. After a record goes unanswered at a pace faster than a cable, the rest of the image should go at a cable's pace. The user should be told this will take longer, and the JSON stream should report the starting pace and the record where it changed.

The ending table in `EveryEndingInEveryFace` checks the trace of events each run emits, one word per event kind, in order: "start image device record answer …" followed by the outcome. The `found` prefix used by the cases that stop early carries the same sequence. Once the program reports the link pace as its own event, every run that gets past finding the device emits one more event before the first record. So each expected trace in this table needs a "link" between "device" and "record", and so does `found`.

The cause of the failure is the pacing. An output that hands bytes to a card in front of a cable, or that paces itself faster than a cable, can put more on the wire than the card holds. The other test puts that limit at 2 KiB. An 1100-byte record comes to 2410 bytes on the wire and overflows it. One 1000-byte record comes to 2192, and the 1000-byte pair also switches. A 900-byte pair does not. The record is lost, the device stays silent, and resending at the same rate only repeats the loss. The fix is to notice the first unanswered record that could overflow the card while the pace is faster than a cable and then drop to 3125 bytes a second for the rest. The driver pace is left alone, since it already paces.

I could fold the pace into the existing device event, but I'd rather give it its own event. The device event stays as it is, and the change of pace can be reported later with the record it happened at. The JSON side then has a "link" event whose "link" field says "program" at the start and "cable" with "record":1 after the switch. This table only checks event kinds, so the single new word is all it sees. Probably the trace is built from the same event stream as the JSON, so the new event shows up in both.

The records in this table are small, mostly 6 to 30 bytes, so none of them can overflow a 2 KiB buffer. The silences here, whether from the spinner, twenty silences, or silences mixed with refusals, should therefore never trigger the switch. The expected text, outcomes, counts and times in these cases stay as they are. That is a useful check: the fallback must not fire on every silence, only when the pace could have caused it. It also must not change how failures are counted toward twenty, or the 5000 ms waits.

The dry-run case and any others that never reach the transfer still need a look. If the link event comes only once records are about to be sent, their traces stay unchanged. If it comes as soon as the output is opened, they would need "link" too. I want the event placed just before the transfer, after the device answers the search, so a check that sends nothing doesn't report a pace it never used.

The tests should pin down several things. Here, the new event's position in every ending, including interrupted and stopped runs. In the transfer test, which paces switch and at what record sizes, that the advice is printed once before the resumed progress, that the whole image is still accepted, and that the JSON reports both the starting pace and the record where it changed.